Callers can only get properties text into the loader's own property objects. They cannot just read out the name/value pairs as stored. Tools that inspect or compare property files need the raw pairs, in file order, without setting loader state. Expose that as a static helper.

Today, LoadValues splits the text through PairedLines and writes each value line into the matching TProp. So the only way to see what a properties text holds is to run it through a loader instance and its property table. I want a static Pairs that reuses PairedLines and returns name/value string pairs in stored order, so callers don't depend on the loader's known properties. It sits in the header beside the other static readers like DefinitionsOf and ReferenceListOf, and that header now needs <utility>.

For edge cases, text shorter than 4 bytes returns an empty vector before any splitting, which I take to mirror LoadValues' short-input guard; I should check that. An odd trailing name line without a value is dropped by the i + 1 < lines.size() bound. The lines are moved into the pairs. Tests should cover empty and short input, ordinary pairs in order, and an odd final line.